Project of a relation with more distinct keys than fit its index stops hashing and sorts, and it should now sort in several runs. The existing test is too small to exercise that case. The test needs to make sure equal keys spread across several runs still keep the last text, in order.

The test ProjectOfMostlyDistinctRecordsKeepsTheLastTextOfEqualOnes generates a relation R(k int, v string) with 400000 in the spec of column k and 90000 as the last generator argument, which probably gives the number of records. That is enough distinct keys to overflow project's index, so project switches from hashing to sorting. But project now sorts runs of the overflow rather than all of it at once. At this size the equal keys probably land on both sides of the switch without spanning more than one sorted run. The merge of runs, where the last text of an equal key has to win across run boundaries, would then go untested.

I'll scale k's bound up to 600000 and the last generator argument to 150000. That keeps keys mostly distinct while pushing the overflow past a single run. The comment also needs updating to say equal keys lie in several runs. The expectations built through expectedProjection stay as they are. The run size has to actually be exceeded at these numbers; that needs checking against project's run limit.